The ZIP reader spends much of its length passing errors upward by hand. Nearly every call that can fail is followed by a check that returns the error. Some sites rewrap the error. Others return the result itself. Some need a block just for this. The real logic of parsing headers and feeding decompressors gets lost in this noise, and the two spellings invite mistakes when new code is added. I want propagation to be a short, uniform one-liner that also yields the value on success. Behaviour and error messages must stay exactly as they are.

Right now every fallible step in this file repeats the same check. The code calls something that returns a Result, tests it, and returns early on failure. There are two flavours of that early return. Where the types differ, as when `locate_central_directory` calls `find_end_record` or `read_central_header` calls `reader.read`, the code builds `Error{x.error()}`. Where the caller already returns `Result<void>`, as in `fill`, `EntryOutput::put` or the decompressors' `out.put` calls, it simply returns the failed result. After a successful call the value is reached through `*x` or `x->`, so `location->offset`, `piece->empty()` and `*end_position` are spread through the bodies. In `data_offset` the check takes three lines and a brace block.

Another file needs the same thing: a small macro, TRY. Given an expression that yields a Result, it either returns that Result's error from the enclosing function, whatever Result type that function returns, or evaluates to the contained value. For `Result<void>` it yields nothing. It relies on a statement expression, which GCC and Clang accept. I'm taking that portability cost rather than keeping continuation helpers in the style of `with` in the command layer, which nest lambdas and read worse. Exceptions are out because this Result type exists so that nothing throws across module boundaries. With TRY, both flavours of early return collapse into one form, and the value can be bound directly to a `const auto`.

Across this file, each check becomes a TRY on the call, and the locals stop being Results. `end_position` becomes a plain `std::uint64_t`. `piece` becomes a span in `copy_stored`, `inflate_deflate`, `decompress_bzip2`, `run_lzma` and `decompress_zstd`. `location` and `offset` become plain values in `ZipArchive::open` and `read_entry`. The loop in `open` can push `TRY(read_central_header(reader))` straight into `entries_`, moving the entry in. `open_entry` only needs the check on `checked_data_offset`, so it discards the value.

Some cases need a careful look. `find_end_record` fills the `end` array through a reference, and `location` reads that array only after the TRY has produced the position, so the order holds. The spans from `next_piece` point into the reader's buffer. Copying them into a local is the same as holding them through the Result was, because the lifetime still ends at the next `fill`. In `decompress_zstd`, the return of `frame_finished ? Result<void>() : truncated()` is not a propagation, so it stays as it is. The same goes for every `invalid(...)` return. TRY used inside a function-call argument, as in `push_back`, depends on statement expressions working in that position. GCC and Clang allow it. I'll also check that names used inside the macro cannot collide with locals at the call sites.

Beyond this file, the header holding Result needs the macro and a `take_value` helper that splits the void case from the valued case. The other modules that repeat this check get the same treatment: the deflate bit reader, the service that writes files, and the command dispatch with its `with` helper. Every file that uses TRY must reach that header through its includes, and that needs a look.

A test should confirm that behaviour is unchanged and that errors arrive with their text intact. For a truncated central directory, opening should report "a record runs past its area". A corrupted central header signature should give "a central directory header is damaged". An entry cut short should still give the truncation message from the decompressors. A failing sink should have its own error text surface from `read_entry` unaltered. A valid archive should list the same entries and extract the same bytes as before.